A lock file that names no holder leaves the program stuck. This happens when the file is empty after a crash or power cut, is unreadable, or is something other than a lock. Every later start then fails as unreachable, even though no copy is running. It should recover on its own once nobody answers on the socket. Separately, a long-running copy must not pile up connections that never send anything. Those should be closed quickly while real later starts still get through.

In TryStart, when the lock cannot be taken, the code keeps trying for a while to reach the holder over the socket. If it is reached, it returns StartSignalled. If not, it returns StartUnreachable. A lock that names no holder falls into that second path every time. QLockFile probably cannot treat such a file as stale, because it holds no PID to check, so the program never starts again until someone deletes the file by hand. At that point in TryStart I ask pLock->getLockInfo for a PID, host and app. If it gives nothing, I call removeStaleLockFile and then tryLock(0). If any of those steps fails, I still return StartUnreachable. If it names a holder, I keep the old behaviour: that is a real owner that simply isn't answering, and I won't steal its lock. Only if getLockInfo gives nothing and the other two steps succeed do I move on and keep the lock as usual.

The second problem is in OnNewConnection. Each accepted socket is deleted only when it disconnects. A client that connects and stays silent holds a descriptor forever. I attach a QTimer::singleShot to each socket, with the socket as context so it dies with it, and call abort after kIdleConnectionMs (1000). A genuine later start sends its line within milliseconds, so a second is enough. Aborting still emits disconnected, so the existing deleteLater path cleans up.

The header comment should state both behaviours. I want tests for empty, foreign-text, binary and permissionless lock files, where the first start takes over and a later start is signalled. I also want a test that opens many silent connections and checks that they get closed while a later start still reaches the running copy.